On a crowded scatter plot, pressing a marker is slow. Once the picture is scanned, taking apart clumps of touching markers takes a long time. During that time the progress bar sits still, and asking to stop does nothing until the whole search ends. I want clump separation to run noticeably faster on plots with hundreds of touching-marker clumps, with the same markers found. I also want that phase to report progress and honour a stop request like the rest of the search. A user on a dense chart should not face a frozen, unstoppable wait.

In `separateClump`, the greedy search keeps a table of scores, one per whole-pixel shift of the picked marker inside the clump's window. `rescore` fills that table, and it refills part of it each time a marker is found. At present every entry goes through `scoreAt({home.x + dx, home.y + dy})`, which takes a general point. So it probably evaluates the template's coverage afresh for each pixel rather than reusing anything. After the greedy pass, each marker is refitted among its neighbours for four rounds. Both `fitByMoments` and `fitAmongNeighbours` iterate until their step falls below 1e-4 pixel.

The saving comes from the shifts being whole pixels. At an integer shift, the template lands on the picture grid exactly as it does when centred on the picked marker. Its per-cell coverage can therefore be read from a table instead of being recomputed for every shift. I am exposing `side()`, `x0()`, `y0()`, `cellCoverage` and `cellInFootprint` on the template, so that a shifted score can walk those cells directly. It should mirror `scoreAt`'s arithmetic: skip explained pixels, accumulate inked, squares and round, give up below 0.4 of `ownSquares`, and return the same expression. Writing a separate integer-shift scorer is cheaper than trying to speed up `scoreAt` in general, which still has to serve fractional centres.

Most shifts in a window land on blank paper or between markers, so a cheap reject pays off. I compare the picture at the shifted middle cell with the template's own middle coverage. That is the cell holding `home`'s rounded position. If they differ by more than 0.5, no marker can sit there. This check has to work for hollow markers too, where the middle is unlinked. Comparing against the template's middle value, rather than asking for ink, handles that case.

The rescore after each found marker is wider than it needs to be. A shift's score reads cells within one footprint side of it. A marker rounded to shift (sx, sy) touches only shifts within that distance, so the extra pixel of margin at each end can go. I should still confirm that `window.explain` never marks a pixel beyond the footprint of the rounded centre. If a fractional centre spills one pixel further, the narrower range would leave a stale score. The refit is the other cost. A tolerance of 1e-3 pixel is far finer than any use of the centres needs, and three rounds should settle neighbours that have already been roughly placed. I am naming the round count `kRounds`, so that the final-round check that decides `kept` reads `kRounds - 1` and cannot drift from the loop bound.

Outside this file, the loop over candidates in `findMarkers` needs to call `hooks.report` and check `hooks.stopRequested()`. Doing that every 64 candidates, mapping progress onto the range from 0.9 to 1.0, keeps the overhead negligible. When a stop is requested, it returns with `MarkerOutcome::Cancelled`.

For testing, I want a picture with many pairs of touching filled circles, plus hooks that request a stop once progress passes 0.9. That pins down that cancellation is heard during clump separation and not only during the scan. A benchmark with 400 three-circle clumps at varied angles on 2,000 × 2,000 pixels, counting how many of the true centres are found, should show both the speed-up and that nothing is lost. The existing clump-accuracy tests must keep passing with the looser tolerance and the fewer rounds.